Every call that advances a segment's deletes opens a fresh reader for that segment, even when the segment's entry already holds a reader for the same segment state. Opening a reader is costly, and doing it again for a segment whose data and deletes have not moved wastes work on every delete pass. Reuse the reader the entry already holds when it is still current.

Right now `advance_segment_deletes` calls `open_segment_reader(segment)` every time it gets past the early return for no pending deletes. The `SegmentEntry` already has a `reader` slot. I want to use that reader whenever it still describes the segment as the `SegmentMeta` records it. Current means four things match: the segment id, `max_doc`, whether a delete opstamp is present at all, and, when it is present, the opstamp itself compared with `meta.deletes()->opstamp`. If any of these differ, the held reader belongs to another segment, a different size, or an older deletes file, so I open a new one and store it in the entry. That way the next pass can reuse it. I'm putting this in a small helper in the anonymous namespace so the matching rule sits in one place. I'm not wiring caching into `open_segment_reader` itself, because the entry is the thing that owns the reader's lifetime.

There is a subtle case. Once the renewed deletes file is written and `entry.meta` points at the new delete opstamp, the held reader still reflects the previous deletes. The opstamp check would probably catch that on the next call anyway. Still, I'd rather reset `entry.reader` right away so a stale reader never outlives the meta it was opened for. Tests should cover three things. Two advances with no change to the segment in between should open the reader only once. After deletes are applied and written, the next advance should open a fresh reader. An entry holding a reader for a different segment id or a different `max_doc` must not be reused.